The CLI's restore command now takes --only and --except, which name settings by their control names. Shell completion does not yet offer those names after either flag, so a user has to know them by heart. The bash and fish completion should offer the matching control names of the settings and of the filter boxes after --only or --except, as they already do for the other arguments.

Completion takes its candidates from the value kind an option row declares, and entriesOf switches over the Values enum to build them. Protocol lists are covered that way, and BoxNames covers the KEY=0|1 form of --set. Nothing yields plain control names. The new restore options select settings by name, which runs through settingNames, so completion needs a kind that lists every name in device::kSettings plus the filter boxes' controlNames(SetBoxes::Filters). I add SettingNames to the enum and a case for it in entriesOf. Reusing BoxNames does not fit, because it offers KEY=0|1 pairs for the --set boxes only and not the settings' bare names. The option rows for --only and --except then still need to declare this kind, and the zsh script probably needs the same wiring, which I still have to check.

The tests should pin down prefix matching. After --only, "cbTypeP" must yield both cbTypeProt and cbTypeProt2. After --except, "cbFilter2" must yield cbFilter2 and cbFilter2Exception, which shows the filter box names are included and that an exact name still matches its longer siblings. It should also work with --all in place of --port. In fish, "edTi" should give only edTimeOpen. The values also accept the comma-separated KEY,KEY form, but the tests cover only a single word.